Asking the bitmap pool to prepare two buffers of a size currently yields only one when nothing is kept. Only one preparation can be in flight at a time, so a second request returns without doing anything, and the second Take then allocates on the spot. That is exactly the stall preparing was meant to prevent. Prepare(n) should leave n buffers ready, capped at kKeep and counting those already kept. This should hold whether preparations run in the background or are held for tests.

Right now the pool has a single std::future m_pending with its m_pendingBytes. Prepare counts the kept blocks of the requested size, and if that falls short it still returns as soon as m_pending is valid, because of the "one at a time" rule. It never starts a second buffer. I want to keep one-at-a-time, since a single background allocation and write at a time is the point, but turn it into a queue. m_pending becomes a deque of entries, each holding a shared_future and its byte count. Each new preparation captures the previous entry's future and waits on it before calling AllocateWritten, so they still run one after another. Preparations in flight count toward `ready` alongside kept blocks. The loop also stops once m_pending reaches kKeep. If std::async throws system_error, the loop breaks, and Take falls back to allocating. Every started preparation increments m_allocations.

Everything that touched the single future has to change with it. Take looks for a pending entry with matching bytes, removes it, and waits on it outside the lock. Release and Settle swap out the whole deque and drain every entry. Trim still runs last, so the newly requested buffers outrank older ones, and the header comment should say "those in preparation". The test needs to cover 0, 1 and 2 kept with 2 requested, plus a request for kKeep+1, both with preparations held (deferred) and not. In each case it checks that allocations grow by exactly the number made, that KeptBytes equals min(asked, kKeep) blocks, and that that many Takes record no misses.